Favorites menu entries use the stored favorite name verbatim as their label, so the label and the stored name cannot differ. The menu should show a display form of each name while the stored name stays unchanged. The group tree should probably fill in only once its pane is shown.

Right now the folderOrder test rebuilds each expected "name=url" string from the menu action's text, with "&&" turned back into "&", plus the matching entry in m_favoriteUrls. That only works while the action text is exactly the stored name. Once the menu label becomes a display form of the name, that check breaks. So I will check two things apart. The name plus "=" plus the URL, taken from m_favoriteNames and m_favoriteUrls, must still equal the expected entry. The un-escaped action text must equal what one shared helper, FavoritesFolder::MenuText, makes from that name. Calling the same helper that the menu code uses keeps the test from copying the formatting rules, and any edge cases such as ampersands or very long names stay in one place.

The groups test reads the group tree's top-level items straight after getting the view. If that tree now fills itself in only when its pane becomes active, the test has to select that pane first, which is index 4 here. I still need to confirm that index against the dock bar's view order. The test should pin down the count of 12 items and that item 11 is "group12".